When a host asks the plugin, through its vendor-specific call, to draw its editor at a different display scale, the request is ignored. The editor always opens at its fixed design size, so on HiDPI screens it looks tiny. The plugin should honour the host's scale factor for the window size, controls, bitmaps and text, and otherwise behave as before.

Today the effect class with the editor does not override vendorSpecific. Every vendor-specific opcode therefore goes to the base NelAmbiEnc, and the editor never hears of a scale request. I plan to override vendorSpecific in NelAmbiEncEdit. It hands the index, value and float argument to a private helper. The helper returns 1 only when an editor exists, the index/value pair matches the host's scale request, and the editor accepts the factor. Anything else falls through to NelAmbiEnc::vendorSpecific, so other vendor requests keep their current answer. The helper follows the same pattern as mirrorToEditor: with the editor it does real work, and without it (no VELMORA_WITH_EDITOR) it is a stub that returns 0. That keeps the preprocessor guard out of the header and out of the override.

On the editor side, requestScale checks that the factor is usable and remembers it for later opens. If a window is already open, it asks the host to resize through sizeWindow and rebuilds the window only when the host agrees. Tests should set a factor of 2 and check that getRect reports doubled dimensions. After open, the pad, displays, switch and bitmaps should all be scaled and the font scale should be 2. A bad factor should return 0. The tests must clear the environment scale variables so the result does not depend on the desktop they run on.